When two Kalvora instances save settings to the same INI file at about the same time, one can lose keys the other just wrote. Each save reads the whole file, applies its own changes and replaces the file. Whichever replaces last overwrites the other's keys without noticing. Saves from separate instances to one settings file need to be serialised so that every written key survives. If another instance holds the file too long, the save should fail with a clear message instead of waiting forever. A full disk or a crashed instance must never leave settings permanently unsaveable.

Right now `SettingsStore::writeIni` calls `readIni()`, applies each pair with `setValue` under `section()`, creates the folder and hands the bytes to `SafeFile::replace`. The replace is atomic for the file itself, but the read-modify-replace sequence is not. Two processes can both read the old document, each add its own key, and whichever replaces second drops the first one's key. The atomic rename keeps the file intact. It does nothing about lost updates between processes.

I want an exclusive lock that covers the read, the change and the replace, scoped to one `writeIni` call. On POSIX I'll take `flock()` on a descriptor for the settings folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. An obvious alternative would be a lock file beside the INI. I prefer the folder lock because it needs no new file, so it cannot fail on a full disk. The kernel also releases it when a process dies, so nothing stale lingers. On Windows I'll fall back to a `QLockFile` named `Kalvora.ini.lock` in that folder, with a stale lock time of 10000 ms. I'll wrap both in a small RAII class so the POSIX descriptor's close releases the lock on every return path.

Waiting is bounded at 5000 ms. The POSIX loop retries `LOCK_NB` every 5 ms on `EWOULDBLOCK` or `EINTR` until a `QDeadlineTimer` expires. "Held by another" is reported only for a real contention failure: `EWOULDBLOCK` on POSIX, `LockFailedError` from `QLockFile` on Windows. Any other failure, such as a folder that cannot be opened, lets the save proceed, so it then fails for its real reason rather than being blamed on a lock. When the lock stays busy too long, `writeIni` returns "another Kalvora kept the settings locked for too long". That goes out through the existing error-string path.

The `mkpath` call has to move to the top of `writeIni`, before the lock. The folder must exist before I can open it to lock. The includes also grow: `QDeadlineTimer`, `QFile`, `QLockFile` and `QThread`, plus `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` outside Windows. A crashed save can still leave a temporary file behind. Startup cleanup of those through `SafeFile::removeStaleTemporaries` is being added alongside this, and it needs `iniFile()` exposed on the store.

A test should run two processes, or two threads with separate `SettingsStore` instances, each saving many distinct keys into one INI. Afterwards every key must be present. A second test should hold the lock from outside and check that a save gives up after the wait with the lock message. On POSIX, a third should check that a save into an unopenable folder reports the underlying error, not the lock one.